When duplicate verification cannot read a member, the error shown is only the system's bare errno text, for example "Is a directory", with no hint of which file failed. The message should name the file and put the system's reason in parentheses. Also, a member missing at open time should count as changed, not unreadable.

In openMember, a failed open rechecks the path with lstat and sameItem, and if the item still looks the same it throws DiskTrashError::unavailable(errnoText(error)). The fstat failure, the fcntl failure when clearing O_NONBLOCK, and the read failure in hashFile throw the same way. The user therefore sees a system string on its own and cannot tell which member caused it. I want a single helper that builds "Corvalent can't read “name” (reason)." so all four places word it the same. A helper is better than formatting the message at each call site because each copy could drift. There is a second problem in the open path. When open returns ENOENT or ENOTDIR, there was nothing at the path at that moment. If the file comes back before the lstat, sameItem could match and the member would be reported as unreadable. I will treat those two errors as changed straight away.

The test for reporting the first failing member in group order currently expects the bare EISDIR text for “folder”. It must now expect the full sentence with the file named and EISDIR's message in parentheses. The missing and symbolic-link expectations stay as they are. Other tests that match bare errno strings probably need a look too.